Parameter values written into vCards are always wrapped in double quotes, even plain ones like a service name. Other readers take the quotes as part of the value. Values should be quoted only where RFC 6350 needs it, when they contain a ',', ';' or ':'. The lookup also needs a way to find a known instant-message service by its display name or its service string.

Right now encodeParameterValue always starts its output with a '"', escapes the inner characters, and ends with another '"'. So a simple X-SERVICE-TYPE such as Skype goes out quoted. RFC 6350 only needs quotes when a separator inside the value would otherwise end it. I will compute a quote flag from find_first_of(",;:") and add the surrounding quotes only when it is set. The loop body stays as it is: a '"' inside still becomes ^' and the other characters are handled as before. The appendParameterValue writer elsewhere, which already quotes only on a separator, is changing to leave a value with a '"' inside unquoted, and the reader is learning to strip quotes from list items, so the output stays consistent.

Separately, I need a reverse lookup. knownInstantService walks kServices and returns the service pointer when the name matches either the entry's name or its service string. It returns nullptr otherwise. Tests should check that a plain value comes out unquoted, and that values containing ',', ';' or ':' come out quoted. They should also check that an embedded '"' is still escaped, and that the lookup works for both of its name forms.